When an import dialog rejects a record, the reason appears as a plain static text that is easy to miss. The Qt dialogs need a way to show such a text as an error, in red, and to turn it back to ordinary text once the problem is fixed.

The abstract Dialog gets a virtual that shows a static text as an error or as ordinary text again. Its default does nothing, so backends that cannot colour text simply ignore it. QtDialog has to override it. Today the Qt side can only set text, enable or disable controls, and so on. Nothing there changes a label's look. For a QLabel, I take a copy of its palette, set WindowText to a fixed dark red, and apply the copy. Switching the alert off has to truly undo it. So I put back the window's own WindowText colour rather than a hard-coded black, which keeps dark themes right.

A style sheet would also work. But it fights any sheet already on the widget, and it is harder to reset cleanly, so the palette is the better route. If the id names something that is not a QLabel, or no widget at all, the call quietly returns. I also need to include QPalette.

A test should turn the alert on and check that the label's WindowText is red. It should then turn it off and check the colour matches the window's again. Finally it should call this on a non-label control and check that nothing happens. The import dialog will then probably flag its refusal text this way.